When an old-format card file has lines after line 257, the reader drops them, and any cards written there are lost without a word. That happens on load, on merge, in the check command and in convert. A person converting or merging such a file gets a register that lacks those cards and has no way to find out. Every line past 257 that holds a card should be reported with its line number. Lines past 257 that hold no card, such as padding or blank lines, should stay silent.

Today ReadOldCardLines skips the magic word on line 1, then reads ApartmentCount lines, one per apartment. It splits each line into five fields ending at ";" and treats the rest of the line as a sixth field. A field whose integer value is positive becomes a card for that zone and apartment. Once those lines are done the function returns, and whatever bytes follow are never looked at. The header comment already says only lines 2..257 are read. The format has no apartment past 255, so nothing beyond line 257 can be placed, and nothing tells the user it was there.

I do not want to invent a cell for those cards. I want the reader to name them. After the apartment loop I keep reading lines with ReadByteLine until pos reaches the end of the bytes. For each line I ask whether any field would have been a card, and if so I record a LineCheck with the line number and a new fault, CardsPastApartment255. Apartment k sits on line k + 2, so the first extra line is ApartmentCount + 2. I give that offset a name rather than leaving a bare 2 in the loop.

The test for "holds a card" has to match the real reader exactly. Otherwise the report could disagree with what was loaded. So I move the field split into one template, ForEachOldCard, that calls back with each card value in field order. The apartment loop pushes a TDKarta from it, and the trailing scan only sets a flag. I could have given CheckVersion2Lines its own scan of the tail, since it already walks lines. But that would be a second parser that could drift from the first, so the reader itself should say which lines it left out. The return type becomes a small struct, OldCardLines, holding the cards and the leftOut list.

Some edge cases matter here. A line with no ";" still counts as a whole sixth field, so a bare "12" past line 257 is a card and gets reported. A line like "0;abc" has no positive integer and is not reported. Neither are the newline padding that fills out the file's size or blank lines. Zone plays no part in whether a line is reported, so the check can pass any zone.

Several callers need updating. LoadOldCardFile takes the struct, adds the cards as before and hands leftOut into OldLoadResult. MergeOldCardFile breaks out at the first conflict. Since ReadOldCardLines has already read the whole file by then, the leftOut list is complete either way, and I move it into the result before FinishMerge. CheckVersion2Lines appends the reader's leftOut to its own findings. Elsewhere, LineFault needs the new value and a message. The CLI also has to use the counts: convert should exit with a distinct code when OUT lacks lines, and the check command's printing probably needs the new fault described. The version-9 loader and merge get the same treatment for lines that fail ParseCardLine, reported as CardLineIgnored.

The test should build a file with a card on line 257, a card on line 258, a no-card line on 259 and ";;;;;7" on 260, then pad it with newlines. It should confirm that one card loads into zone 3 apartment 255 and that exactly lines 258 and 260 are named with the new fault. Merge should name the same two lines. A check-command case with a card only on line 259 should report that single line.